The demo window's menus never show what happens when a menu doesn't fit on the screen. A submenu opened near the right edge, or a menu taller than the display, can run off-screen, and nothing in the demo exercises this. The demo should keep every menu on the screen. A submenu near the right edge should open to the left. A very long menu should scroll with the mouse wheel, the arrow keys, or by resting the pointer on its edge strips. Then this behaviour can be seen and checked by hand.

Right now DefineMenus builds File, Recent, Older, Edit, View, Help, Language and Context through OrvoMenuManager. None of them is long enough to overflow a screen, and nothing asks the manager to keep menus inside the display. On the backend side, ReadScreenBounds only reads SDL display 0 and passes it on as the primary screen bounds. Mouse wheel events are not forwarded to the desktop either. So the demo has no way to show fitting or scrolling.

I'll call manager.setFitToScreen(true) at the top of DefineMenus so the behaviour applies to every menu, not just one. I'll add a "Zoom level" menu to the newMenu loop and hang it off View as a submenu after Zoom Out. Then I'll fill it with percentages from 25 to 320 in steps of 5. That makes 60 items, which is probably taller than most screens. A generated list is simpler than hand-writing entries. Each item goes through the shared on_item delegate, the same way the other menu items reach OnItem. It doesn't need an icon or shortcut.

This only works if the backend supplies what fitting and scrolling need. ReadScreenBounds should collect every display's bounds with the primary one first and hand them over via SetScreens. SDL_MOUSEWHEEL should become desktop.Wheel at the pointer position, with flipped devices inverted. To test it, open View > Zoom level and confirm the menu stays within the display and scrolls by wheel, arrow keys and resting on the strips. Also open a submenu near the right edge and check that it opens to the left.